Searching idioms by a reflexive verb does not work. A search for «stać się» should match idioms with «stanie» or «staniesz», but today each search word is stemmed on its own. Its base forms never include the reflexive verb, which only exists as «verb się». The same holds when typing with plain Latin letters («stac sie»). A verb searched alone, without «się», should still not pull in the reflexive verb's forms.

Right now FormsSearch::Make hands each text to AddTargets. In words mode that is every entry of `words`, deduplicated; otherwise it is the phrase, not deduplicated. AddTargets walks the folded runs and asks `forms_->SearchStems(word, plainLetters_)` for each one in isolation. Because each word is looked up alone, nothing can tell that «stać» sits next to «się». WordForms is gaining reflexive entries built from the exclusion table. SearchStems will take the search's folded words and add the reflexive stem when the verb's base form is among the word's own stems and the reflexive's second word, «się», is among the search words. So Make has to collect every folded run first, across all of `words` or the single phrase. Only then can it call SearchStems per run, passing the whole list. That means AddTargets goes away, and the two passes live inline in Make.

Deduplication stays as it was: only in words mode, comparing whole stem vectors against `targets_`. The phrase path still pushes one target per run, so repeated words keep their slots. The per-run callback still returns false, so every run is visited. Tests should pin that «stać się» matches «stanie» and «stoi», and that «stac sie» does so with plain letters. They should also pin that «stac» alone does not match «stanie».